When the program cannot open its working folder (for example, the folder is closed to reading), it goes on anyway without the folder lock. The same happens with -create_admin. A second program in the same folder could then run beside it unnoticed. The wanted behaviour is that both refuse at once and say which folder and why. The point of the lock is one program per folder.

Today HoldTheWorkingFolder calls OpenWorkingFolder. If the open fails, it returns quietly and startup continues with no lock. CreateAdministrator only tries to take the lock when the descriptor is valid, so a failed open also lets it write the account file unlocked. The root cause is that a failed open of "." is treated as "nothing to guard" rather than "cannot guard". That undermines the check that refuses a second program in the same folder. I will make both paths end with a distinct exit status. Each prints a message to stderr naming the current folder and strerror(errno). A shared helper keeps the wording in one place, and the -create_admin path prefixes it with its own name. The server path exits immediately with std::_Exit, since nothing has started yet. Falling back to running unlocked with a warning would keep the very race the lock exists to prevent.

The test makes the folder mode 0311, so it can be searched but not read, and the open fails. Root bypasses permissions on its own folders, so when run as root the test first gives the folder to the operator account. It runs both the headless server and -create_admin:chief. For each it checks exit status 73 and the "cannot hold the working folder … : Permission denied" text. It also checks that "web pages on" never appears, meaning nothing started. Afterwards it restores mode 0755 so the temporary workspace can be cleaned up.